The DICOM fuzz harness still opens a series through the removed DICOM-only entry point, which takes a vector of sources and series options. It should open the bytes the way real callers now do, through the general slide opening path, so that fuzzing covers the code users actually run.

Today the harness parses the input and checks every frame's offset and length against the buffer size, trapping if one overruns. It then wraps the memory source in a one-element vector of RangeSource and calls dicom::open_files with default SeriesOptions. That API is going away. The series no longer reads through a SeriesSource that shifts instance i to i << kInstanceShift. Instead, each planned range carries the index of the source it belongs to, and a SourceSet holds the sources. With open_files gone, the harness would not build.

I will open the input with kolva::slide::Slide::open, giving it a SourceSet built from the single memory source and default open options, and include slide/slide.hpp for that. This routes the input through format detection and probably through series_options, instead of calling DICOM internals directly. That is worth it, because detection and option handling are what users hit. One thing still needs a look: Slide::open might reject some inputs before they reach the DICOM parser, which would narrow coverage. The code after opening (the tried counter and the tile reads) stays as it is. A fuzz run should confirm that every planned range names source 0 and stays within the input buffer.